The layering is tangled. The HTTP services bundle lives in the research module, yet the refresher, the arXiv fetcher and the app's network argument all depend on it. Journal-name suggestions, which draw on the research journal catalogue, sit in the pubmed module. Each piece should live where it belongs, so that dependencies point one way and the modules stay easy to follow.

Today the app header declares `add_source`, `add_topic` and `switch_to_journal_feed` against `research::Services`. `journal_feed` returns `pubmed::JournalFeed`. The suggestion code in pubmed reaches into research for `JournalEntry`, `JOURNAL_CATALOGUE` and `normalise_journal_name`. Meanwhile research hosts the generic services type that the refresher and the arXiv fetcher use just to issue requests. The cause is placement. A plain HTTP bundle is network plumbing, and catalogue-driven suggestions are research logic that happens to call NCBI. I move the services into a `net` module, together with the fetch result type, so callers name `net::Services`, `net::FetchResult` and `net::default_services()`. I move suggestions into research, where they call `pubmed::ncbi_get`, `pubmed::eutils_address`, `pubmed::clean_pubmed_term` and `pubmed::join_ids` explicitly.

Keeping aliases in the old namespaces would ease the switch, but they would preserve the muddle, so I update every caller instead. That means this header, its implementation, the refresh declaration and definition, the arXiv fetcher, the paper search and the `Network` task argument, plus any remaining includes that still need a look. Behaviour should not change. Existing tests for journal suggestions, journal feeds and refresh should pass unchanged once their includes and qualified names follow the move, and a build of everything is the real check.